When the command line renders a large photo, it keeps its own copy of the photo in memory for the whole rendering, while the rendering makes yet another picture to draw on. On big photos the peak memory is one full picture more than it has to be, and large renderings can fail or be refused on machines with little memory. The command line should let the rendering use up the photo. Only the photo's camera metadata should be kept for the output file.

Today runRender reads the input into a const LoadedPicture and passes photo.bitmap by const reference to renderPicture. That function hands it on to the const Bitmap& overload of renderDrawing. So the decoded photo stays alive until session.write returns, and any style that draws on a copy of it holds both at once. The rendering header now offers a second overload taking Bitmap&&. There, styles draw on the photo itself and whatever remains is dropped before the finishing pass, which saves one picture at the peak. Copying inside renderPicture would defeat the purpose. So renderPicture should take its Bitmap by value and std::move it into renderDrawing. runRender then drops the const from photo and moves photo.bitmap in. The header declaration and its comment change to match.

The write still needs photo.metadata when no --metadata-from is given. Moving only the bitmap member leaves the metadata intact, and a short comment should say that only the camera data survives. One difference: a cancelled rendering through the move overload gives an empty drawing instead of a copy of the photo. renderPicture already throws Cancelled on result.cancelled, so nothing empty gets written. Any other callers of renderPicture probably still compile, since by-value accepts lvalues, but they now pay a copy and need a look. A test should check that rendering through the move overload gives byte-identical drawings and dimensions for every style, framed and unframed, and leaves the source empty.